The race script parser's test does not pin down what happens when a line carries several trailing words after the key, such as "16 w space extra more". Such a line should be refused, with the error naming the offending line. Without that check, a parser that accepts longer lines could go unnoticed.

The RaceScript test TakesWellFormedLinesAndNamesTheLineItRefuses loops over a badLines table. Each entry should be rejected, and the error should name the refused line. The table already holds "16 w space extra", a line with one stray word after the optional "space" token. It does not hold a line with two or more trailing tokens. A parser that checks only for exactly one leftover token, or that stops reading after a fixed number of fields, could let "16 w space extra more" through. It is probably worth confirming how the parser treats the rest of the line.

I am adding "16 w space extra more" next to the existing extra-token case rather than writing a separate test. The shared loop already checks both the rejection and the line naming. The length-limit entry stays unchanged. If the new case fails, the parser needs to reject any trailing content after the expected fields, not just one extra word.